When every file recorded for one side of a folder pair is missing (for example a volume that is not mounted), the whole pair is skipped with an error, so its new files and changes do not sync either. The run should carry those on, hold back only the deletions until the user confirms them, and keep holding them on later runs until the user answers. A second gap: linked folders are skipped silently and links to nothing are treated as ordinary files. Either can make the other side's copies look deleted. Such links should be left alone on both sides and reported.

Today `ScanFolderPair` builds a `reason` string. If a root could not be listed, or `RecordedFilesAllMissing` holds for side A or side B, the pair's entries are dropped through `DropPairsFrom` and a thread error is reported. The all-missing check exists so that a folder that is empty for a moment is never read as a thousand deletions. It throws away everything else in the pair, though: new files and changed files on the other side wait until the missing side comes back.

I am narrowing the scan's job. It still skips a pair whose root is unlisted, and still drops a pair cut short by a cancel. When the pair commits, a new `MarkEmptiedSide(firstPair)` runs. It checks A first, then B, and then asks the database through `HeldSide` whether this pair's deletions were held at an earlier run. If any of these gives a side, it appends an `EmptiedSide` (both roots, the side, and the full path of the emptied root) and stamps its index into `Emptied` on every pair from `firstPair` on. The decision step's `HoldDeletions` then asks the user once for all emptied sides. It turns the held `faDelete` actions into skips with a log entry, and sets or clears the held row. The held lookup matters: once a pair is held, it stays held until the user answers, even if a file has since reached the emptied side and `RecordedFilesAllMissing` no longer fires. For that reason the held state has to live in the database and not be worked out again each run. The header comment describing the scan has to say this now.

Links are the second problem. In `ScanSyncFolder` a symlinked directory is just skipped. Its files then look deleted on that side, so the decision step would probably delete the other side's copies. A file link whose target is gone (found through `Files().RealPath(path)` being empty) is currently passed on as a normal file. It may well be a folder on a volume that is not mounted. Both cases now go to `LeaveLinkAlone`, which writes a log entry marked as an error, with "Sync Folder" or "Sync File" as the action and a status that says why. I am renaming `kTwinAction` to `kFileAction`, since twins and dangling links now share it.

The leaving-alone logic already exists in `LeaveUnreadableAlone`: it pushes the lowercased relative prefix into `unreadable_` and, on side B, drops drive-side pairs under it. I am moving this into `LeaveAloneBelow(path, nameToo)` so the three callers share it. It takes the path without a trailing slash. It always blocks `name + "/"`. With `nameToo` it also puts the name itself into `leftAlone_` and drops a drive-side pair whose relative name equals it exactly. An unreadable folder and a linked folder pass false, because only what lies below them is in doubt. A dangling link passes true, because whatever it stood for, a file or a folder, must not be paired by that name on either side. For the unreadable case the prefix pushed is the same as before, because the folder comes in with its trailing slash and I strip it before adding "/" back.

One edge case: the drop of drive-side pairs only runs while `CurrentSide` is 'B'. On side A, I rely on the side-B walk checking `IsLeftAlone` against the recorded names, but that still needs a look. Also, since a linked folder adds no exact name, a link that sits where a plain file of the same name is on the other side is not covered. That seems acceptable, because a directory and a file cannot share the name on one side anyway.

Tests should pin down several things. With all recorded files gone on B, new files from A are still copied, no deletion happens without consent, and the held row is written. On the next run, with one file back on B, the pair is still held. Allowing the deletions clears the row. A symlinked folder on B with a real folder of the same name on A leaves A's files untouched and logs the linked-folder status. A dangling link on B leaves the same-named file or folder on A alone. An unreadable sub-folder still behaves as before.